The external-player dialog still reads and writes the old free-standing globals for the external player settings (use flag, program name, parameters, hide, debug, adjust). Playback state now lives in a single program-wide player object. So the dialog needs to edit that object's settings instead, or its choices will never reach the code that actually launches the external player.

Right now runExternalPlayerDialog seeds the dialog from the globals useExtPlayer, extPlayerName, extPlayerParms, extPlayerHide, extPlayerDebug and extPlayerAdjust. On accept it writes the values back there, truncating name and parameters to extPlayerTextLimit. Those globals are being dissolved. The external player's fields are moving onto an external-player member of the player, and the use flag is moving onto the player itself. The CLI and the settings tests already reach them through programPlayer(). So I take a reference to programPlayer() and one to its external member, then read and write through them.

I considered passing a Player& into runExternalPlayerDialog, as the CLI does for playThroughPlayer. That would ripple out to every caller, and the GUI has only the one program-wide player, so calling programPlayer() locally is simpler. The includes of externalPlayer.h and transport.h collapse into player.h. I should confirm that extPlayerTextLimit is still reachable through player.h. The truncation and the Accepted check stay as they are. A test should pin that accepting the dialog updates programPlayer().useExtPlayer and external.extPlayerName, including truncation at the limit, and that cancelling leaves them unchanged.